The set-up's choices, such as the computer's level and how the board shows its working and colour marks, are forgotten whenever the game closes. Players have to set them again on every run. They should be kept between runs in a per-user config file.

ui::Services hands every window the paths it needs: the saved game (lastgame.inf) and the high scores (highscores.txt). There is no place yet for a choices file, so the Program has nowhere to load the choices from or save them to. I want one more path in Services, choicesPath. In main it comes from AppConfigLocation, which is probably ~/.config/tezzle/tezzle.conf on Linux, and not from the saves folder, because these are settings and not game data. Program loads the choices at construction and saves them when the set-up or one-player window changes them. If a save fails, nothing breaks.

Services is built with an aggregate initialiser in several places, so each one has to get the new member. That includes this benchmark's Program, the test harness and the idleBoardWakeUps call that rebuilds Services. Otherwise choicesPath is quietly left empty. The benchmark and the tests should use a tezzle.conf inside their temporary folder, so a run never touches the real user config.